The test helper that presents the program's resources with one resource taken out covers only the case where a table is missing. We also need to test what the class library does when a table is there but damaged: truncated, garbled or otherwise wrong bytes under the same type and number. The helper should be able to stand in for the resource module with one resource given other bytes, on both Linux and Windows. When no replacement is asked for it must behave exactly as it does today, so existing tests keep working unchanged.

Today ProgramWithoutResource takes a type and a numeric id and builds a resource module in which that one entry is absent. On Windows it copies the test program, collects its resources, and writes each one back through UpdateResourceW unless its type and name match the given pair. The copy is then loaded as a datafile and image-resource module. On Linux it filters ProgramResourceModule()'s resource table with std::copy_if into m_resources, points m_module at that vector, and hands out &m_module. So the only fault it can imitate is a missing table.

To imitate a damaged table, I'll add an optional replacement string to the constructor, defaulting to std::nullopt so every current caller keeps its meaning. In both branches the loop tells a matching entry from all others with one flag. If the flag is set and a replacement is present, the entry's bytes become the replacement. An entry is kept when it doesn't match or when a replacement exists. Without a replacement the matching entry is dropped as before. On Windows, assigning into r.bytes before UpdateResourceW is enough, and the type, name and language are unchanged. Staying with UpdateResourceW keeps the on-disk copy consistent with how the real loader reads it, rather than patching the image by hand.

Linux needs more care. HRSRC__ entries point into data they don't own, via pData and cbSize. A replaced entry must therefore point at storage that lives as long as the object. I'll keep the bytes in a member, m_replacement, assigned before the loop so its buffer stays put, and copy each HRSRC__ by value so the program's own table is never touched. m_replacement is declared before m_resources. The entries only hold a raw pointer anyway, and both members die together with the object. An empty replacement is a legitimate case, a zero-length resource, which is different from no replacement at all. That is why the code tests the optional's presence rather than its contents. If no entry matches, the result is simply the full table.

A test should pin down four things: a replaced table is found and yields exactly the new bytes and size; its neighbours are untouched; leaving out the replacement still makes the resource disappear; and an empty replacement gives a present resource of size zero. Callers that want damaged data will probably pass truncated or garbled copies of real tables, and the loading code's error paths then need checking against those.